The health endpoint tells any caller, with or without a valid token, what the server runs on, including its database. It should only say whether the server answers unless the caller presents a valid bearer token. Bearer tokens should also be accepted regardless of the case of the scheme word and with extra spaces after it, as HTTP allows.

Right now the guarded server leaves /health open and writes the same body for everyone. That body carries the service name, the version and the "database" field. The token check compares the whole header value against the expected token. Because of that, "bearer" in lower case or a second space before the token fails, even though the scheme name is case-insensitive. I want the health answer to depend on whether the caller is admitted. Without a valid token it gets a bare status, "ok" or unavailable. With one it gets the full body, probably plus who the user is. Blocking /health entirely would break uptime probes, so the route stays open and only the detail is gated.

The test already runs through a table of Authorization headers and an accepted flag. I'll send each header to /health as well, or none when the header is empty. Then I check that status is "ok" and that "database" appears exactly when the header was accepted. I'm adding rows for a lower-case scheme, capitals with two spaces, and the scheme with no token, which must be refused. The inline sameToken comparison is moving into a shared bearer-token helper, so parsing and comparison live in one place.